The occurrence header card's "Espera até" and "Aberta em" tooltips show the server's raw timestamp text. Qt treats any tooltip that looks like HTML as rich text, so markup arriving in those fields would be rendered instead of shown as written. Every console should show these tooltips literally.

In setOcorrencia, the visible text of m_espera and m_aberta goes through formatTimestamp. Their tooltips, though, get the untouched em_espera_ate and criado_em strings, so the operator can see the server's exact value. Qt decides on its own whether a tooltip is rich text. A string shaped like "<img src=...>" would then be rendered as HTML, and loading that image could reach a file or a network share on every console showing the card. I want to route both tooltips through plainToolTip, the shared helper in the UI helpers. It escapes the text and keeps its line breaks. Escaping locally with toHtmlEscaped would also work, but the same treatment is spreading to the other tooltips. One helper keeps every call site consistent.

When a timestamp is absent, value_or hands over an empty string and the label is hidden, so that case must still yield an empty tooltip. I still need to check that this file includes the helpers header. A test should set em_espera_ate to a markup string and assert that the tooltip is the escaped form of it. It should also check that an ordinary ISO timestamp comes through unchanged.